In the message window, a word wider than the box runs straight past its edge and out of the view. Web addresses, very long words and languages written without spaces all do this, because lines only wrap at spaces. This happens most in small pixel-art views. Such words should instead be broken between two characters so every line stays inside the box. Nothing should be added to the text except line breaks, and multi-byte UTF-8 must never be split. Button captions that contain a line break also spill onto a second line. They should be drawn on one line, with the break shown as a space.

Today the layout sizes the box from the message and lets the renderer wrap it. The renderer wraps only at spaces, so a word with no space in it is never cut. An address like "https://example.invalid/..." in a 256 x 224 view, or a run of kana with no spaces at all, is drawn as one line far wider than the box. The layout already cuts text at safe offsets for the height rule: it has a list of cut points that never land inside a UTF-8 sequence, and a search for the longest head that fits. That same machinery can break a too-wide word into pieces that each fit the wrap width, with a '\n' between them. Words that already fit are left alone, so ordinary messages wrap at their spaces as before.

Doing the break in the layout, before the renderer sees the text, is better than teaching the renderer to wrap mid-word. The height rule and the measured line widths then work on exactly the text that will be drawn. There are edge cases. A single character may be wider than the line, so it has to go on a line alone or the loop would never end. In the older model, "\#" is an escaped '#', so a cut must not fall between the backslash and the '#'.

Captions are a separate fault. A caption with '\n' in it spills onto a second line of its button. I want CR LF, LF CR, CR, LF, and the older model's unescaped '#' each drawn as one space.

The main test runs a set of cases through the real layout and measures. The cases are an address at 256 x 224, a long letter run inside a sentence, 250 letters alone at 640 x 480, and a long run followed by ordinary words in a short 320 x 180 view, so the height rule also cuts. To cover multi-byte text, I need a font that has glyphs for U+00E9 and U+3042, since the built-in fonts have none there. I build one with the test-font helper and swap it into Graphics_Text::deffont only while measuring. Before swapping, I call MakeDefaultFont so the real default is not rebuilt in the middle. Afterwards I restore it and clear thefont. A small RAII guard does this, so a failing case cannot leave the font swapped.

Each case first checks that the message really is wider than the view, else it proves nothing. Then it pins these down. The box grows to the view's width less 8 and stays inside the view. The widest drawn line, measured at the box width less 60, is no wider than that. The text starts at least 30 in from the left and ends at least 30 in from the right, and its height stays above messageBottom. The drawn text must also be whole UTF-8, checked by a small validator. Finally, once line breaks are removed, it must be a prefix of the first 250 bytes of the message. That shows only breaks were added, while still allowing the height cut to drop the tail.

I also add a golden image of an address in a 256 x 224 view with one "OK" button, so the look is fixed as well as the numbers. The caption test opens "Yes\nplease" / "No" and expects "Yes please". It checks that the caption's height equals one line's and that the caption ends inside its button.